On Windows, a virus scanner, backup or indexing service often opens a file the moment it is written, without sharing. If that happens to one of the tables in C:\MTEMP while an import is putting its tables in place, the import must not fail or leave a mix of old and new tables. A brief hold should simply be waited out, and the import should finish as a clean run would. A hold that lasts should stop the import with the usual "another program has it open" message and leave every table exactly as it was. Both outcomes need checking under real Windows semantics.

The Windows commit tests start vindeleo-cli.exe with CreateProcessW and cover one situation: the import killed with TerminateProcess during its commit. The Import helper sends standard input, output and error to a NUL handle, because a killed run's output tells nothing. For a run that meets a held table, the output is exactly what I need to check. A brief hold must end with status 0 and "Proceso finalizado". A kept hold must end with status 2 and the in-use text on the error output.

So Import takes two optional paths for output and error. I create each file with CREATE_ALWAYS from an inheritable SECURITY_ATTRIBUTES, so the child can write to it. An empty path still means NUL. The handles are kept in a vector and closed in the destructor next to nul_, so the files are complete before the test reads them. I prefer files to pipes: with a pipe I would have to drain it on another thread while the child runs, or risk the child blocking on a full pipe. A file costs nothing and can be read once the run is over.

The hold itself is a small Holder class. It opens the table with GENERIC_READ and share mode 0, which is what a scanner does, and nobody else can open, rename, replace or delete the file until it lets go. The retry logic in the platform layer probably waits out sharing violations and access-denied refusals for a bounded time, and remembers files that stayed held so the wait is paid once per run. These tests check that behaviour from outside, through the real executable.

The timing of the brief hold matters. I open PROFT.DBF before the run starts, since the import only touches the working directory's tables in its commit. I then poll until every file of the new tables stands in a staging directory. If the run ends before that, the test fails with a clear message instead of hanging. At that point I wait 300 ms and check that no PLAN has been written yet. That shows the commit really met the hold and waited, rather than going past it. Then I let go and wait for the run. At the end I require the clean run's tables, no staging directory left, and the expected output. I also print how long the table was held after staging, which helps when reading results from a slow machine.

For the kept hold, the Holder lives across the whole run. I expect status 2 and the error text "No se puede crear la tabla C:\MTEMP\PROFT.DBF: otro programa la tiene abierta." followed by a newline, and empty standard output. Every table must be byte for byte the old one, with no staging left, so the import refused before anything moved.

Both tests need a known old state and a different new one. A shared helper imports the small school with template J2, then with J1, checks the two sets differ, and puts the J2 tables back. Each test ends with PutBack({}) so C:\MTEMP is left as CommitKill leaves it. The header comment at the top of the file has to change too, so that it names both suites and explains the held-table case alongside the kill case.